Exercise screens still pick praise and failure sounds from some implicit sound set, and they read lesson position from the course object. The sound set is a user setting and should follow the user's current settings. The current lesson row and code should live apart from the loaded course data, so screens take a run-wide context instead of one tied to the lesson.

Today TC_MC_Form is built from a LessonContext. When the OK button is clicked, it calls PlayVerdict with the course, the sound player, and whether every question was answered right. PlayVerdict decides on its own which sound set to use. That hides a user preference inside verdict playback. It probably also depends on state that no longer belongs with the course, since other screens are moving CurrentRow and CurrentCode off CourseData and into Lesson(). I'll make the constructor take a RunContext. I'll pass Settings().SoundSet into PlayVerdict explicitly, so the choice comes from settings at the moment of the verdict.

The same signature change touches every caller: the true/false, drag-drop, definitions, and typing forms. The crossword and reveal screens change too, for PraiseSoundName/FailureSoundName and PlayInstruction. A test should check that the multiple-choice verdict plays the praise sound from the configured set when all answers are right, and the failure sound otherwise.